In the legacy build, text commands keep their text and font but never show anything. Drawing a text, at a point or in a rectangle, does nothing. Asking for a text's extent always answers zero by zero. So any screen that measures or draws text is blank or misplaced in that build. The legacy build should lay out text with its font-texture manager, report real extents and draw text with colour, outline, wrapping and spacing as the core build does. Placement and measuring should behave the same in both builds, and font sizes outside 0 to 255 should still be taken as the nearest.

Right now the legacy text file stubs out every text path. DrawText and DrawTextInRect have empty bodies. SetText copies up to kTextUnits code units into a buffer and compares it with the stored text. If the text changed, it stores it and calls ClearTextLayout, and it always returns false. GetTextExtent writes zero into both outputs and returns true. SetFont creates a font_desc_t when needed, assigns the clamped size and clears the layout when Assign reports a change. The header comment says this is because the build has no font-texture manager. The renderer now holds a fontTexMgr_, and a legacy layout routine can use it, so that reason no longer applies.

I want layout to happen when text or font changes, not when the text is drawn. SetText stores the text and, only if it differs, lays it out against fontTexMgr_ and returns that result. SetFont does the same when Assign reports a change. After that, DrawTextInRect only draws what is already laid out. If the command is not a text, has no font, or has an empty word list, it returns early. Otherwise it takes a draw sequence, sets the colour, places the words, sets kDrawFlagAlpha, fills the draw-list heads and dispatches each page's draw list into the open layer. The core build instead builds the layout lazily inside its DrawTextInRect through BuildTextLayout. I am not copying that, because the legacy glyph path is a separate build-specific layout. Keeping it out of the draw path keeps the draw itself simple.

Most of the work should be shared rather than written twice. The shared text layout keeps word appending, page draw lists, placement and extent, and drops anything that ties it to the core font classes. Word creation becomes AppendWord over text_glyph_t, and pages are font_page_t. The core's SetText body becomes StoreText, which only stores the text and reports whether it changed. The builds measure line height differently: the core uses mainFont->GetLineHeight(), and legacy uses the font description's LineHeight(). So PlaceText takes the line height as an argument. The member GetTextExtent can then just forward to the shared free function. DrawText is only a wrapper that turns a point into a rectangle reaching 65535 further, capped at the LONG maximum. I am moving it and its Reach helper into the fonts file both builds share, and removing the core's copy. The duplicated clamp-to-byte helper becomes one shared FontSizeByte, used by the core's SetFont and SetFonts and by both legacy font setters.

Some edge cases need care. A null text passed to SetText must still store an empty text without crashing; StoreText's null check covers that. When the device is lost or no layer is open, DrawTextInRect still advances drawSequence_, places the text and counts one draw call, but it dispatches nothing. I should check that this matches how the core counts calls. I also need to check that LayOutText copes with a null fontTexMgr_, since it receives fontTexMgr_.get() unguarded. The core's SetFont, by contrast, returns early when fontTexMgr_ is null.

Since the core now calls the shared PlaceText with an explicit line height, every other PlaceText caller probably needs updating too. The core's includes for std::clamp and numeric limits can go.

Tests should cover several points. SetText with unchanged text returns false and does not lay out again. Changing the font lays out again. GetTextExtent returns a nonzero size for laid-out legacy text and the same answer as the core for the same glyph metrics. Drawing with no font or an empty text queues nothing. DrawText at a point matches DrawTextInRect with the 65535 reach. Sizes below 0 or above 255 clamp in both builds.